Checking whether a file is unchanged since the walk currently costs a full open and close of a path-only handle just to fstat it. That is wasted work on every stamp. A stamp should be a single stat below the already-open root folder, and detection of changed or swapped files must stay as reliable as it is now.

Today `stamp` goes through `openMember` with `pathOnly`, so `openBelow` opens the place with `O_PATH` through `openNoFollowAt`. It then calls `stampOf` on that descriptor and closes it again. Each check spends an open, an fstat and a close, and briefly holds a descriptor. I want one `fstatat` on the root fd with `AT_SYMLINK_NOFOLLOW` and `rest`, so I am adding `stampBelow` next to `stampOf` and dropping `pathOnly` from `openBelow`, which now only ever opens for reading. On the caller's side I will split the root-and-rest computation out of `openMember` so that both paths can use it.

The catch is that `AT_SYMLINK_NOFOLLOW` covers only the last component, unlike `openNoFollowAt`, which refuses a link anywhere. If a folder on the way is swapped for a link, the stat still succeeds. `stamp` already compares device and inode with the catalogue entry, so that case becomes Changed, and I am writing this into the header comment. A link in the file's own place is reported as a link, so `regular` is false. Errors keep their errno and still go through `meansChanged`. Tests should pin down three cases: a replaced parent folder yields Changed, a link in the file's place is not accepted, and a vanished file yields Changed.